The file-identity helpers report failure with the old pattern: a bool return, an out-parameter for the identity and another for the error string. Other parts of the tool, such as the result cache and the sidecar reader, are moving to a single return value that carries either the answer or the reason it failed. stat_identity and read_identity should follow that convention too. Callers then get a value or a message from one call, with no half-filled struct to guard against, and the code reads the same way across the tool.

Today stat_identity takes a path, a file_identity pointer and a string pointer. It fills size, modified_ns and known from fs::file_size and fs::last_write_time, and it writes the error_code's message on failure. read_identity calls it, then streams the file through XXH3 in blocks. If the stream does not end at eof, it clears known, sets "cannot be read" and returns false. A caller could hold a partly filled identity after a failure, and every call site has to declare both out-values first.

I'll return result<file_identity> from the shared result header and build a local identity that is only handed back when complete, so known is never left stale. On failure I return failure{code.message()} or failure{"cannot be read"}, and the message text stays the same. read_identity reuses stat_identity's result directly: on error it passes that result back untouched, and otherwise it sets content through the result's pointer-like access. That avoids copying the struct out just to hash. I'll rename the error_code local from failure to code, because failure is now the type name.

The header needs the result include and the new declarations with reworded comments. Every caller of both functions must switch from the bool-and-out-parameter form to checking the result and reading error().message. I still need to find them across the project. Tests should pin down three things: a missing path yields the filesystem message with no identity; a readable file yields the right size, known set and a 32-hex-digit content hash matching content_hash of its bytes; and stat_identity leaves content empty.